A status request to the control socket goes onto the indexer line as its own pocket and motion queries. It waits behind the window's traffic, adds to it, and fails with a timeout when the indexer is silent. It should instead answer at once with what the program already knows from the window's regular poll, and say whether the indexer is answering. It should also carry the last move result, any alarm and the remote holder. Watchers should get link-status events only when they ask for them, and only when the link's meaning changes.

Today the "status" command sends the pocket and motion queries itself. The ordering check in the socket test expects the window's F? first and the status's B? and D? after it on the same line. When both go unanswered the client gets a "timeout" error saying the indexer did not answer. When only one of the two replies is cut short, that value is null. So a script polling status competes with the window for the line, and during a silence it learns nothing but an error. The rv360ctl client shows the same thing: over the socket a status against a silent line has no useful output.

The supervisor already sees every pocket and motion reply through onTransaction. The cure is to have it keep a view and let status read that view instead of asking again. The view holds pocket, name, state, answering, move, last, alarm, inhibit and remote. Pocket and state become null when their last query went unanswered, so nothing is made up from a partial reply. "answering" says plainly whether the line is alive. I prefer this to keeping status on the line with a shorter deadline, because any line query still queues behind moves and the window's work. Serving a remembered answer also means status works while the program is ending. The shutdown refusal test therefore needs a command that really touches the line, such as "control", to still get "program ending".

Because the view is only as fresh as the last poll, the tests must fill it first. In the silences loop I call motion->refresh with a done callback and wait for it before asking status. Refresh queues both queries together so nothing slips between them, and it tells the view of each reply before the requester. For the fully silent case I then expect "answering":false in the reply rather than a timeout. In the ordering test I run B? and D? through transact beforehand as the window would, then clear the written log. The line must then show only F? plus the two client commands, A? and I, in either order. The full status JSON gains alarm, answering, last and remote, so its exact text changes. The rows table gets an early status that already reports "answering":false.

Link events are noise for most watchers, so "watch" gives them only with "link":true. The existing assertion that links came through flips to "none came". Then I need an idle-link test. A watcher asks for link events while a QTimer sends B? and D? on the Poll lane every 100 ms for a while. The responder is cut until statusWord reads Timeout, then restored until it reads Ready. The watcher must see exactly Ready, Timeout, Ready. That means the last known state first and then only changes of meaning, not one event per poll. The first watcher must see no link line at all.

For rv360ctl, status over the socket against a silent indexer should print "pocket=? state=?" and exit 1 with "no answer". "--link" is not a status option, so it should be a usage error like "--wait". The front switches should now print as two hex digits, "0A" rather than "A". I should probably check that the rear case stays consistent with that.

Elsewhere the instrument-port rig needs to poll once on construction so its answers come from a filled view. The supervisor must emit viewChanged on move, alarm, inhibit and remote changes, connected before other listeners.